Copying rows from one SQLite table into another SQLite table today goes row by row through our own code. Every value is read out of the source, converted, and bound into an insert on the destination. When both ends are SQLite files, SQLite could move the rows by itself in one statement, which would be much faster. The outcome must stay the same as the plain way: same rows, same defaults, same messages. The source file must also not stay locked against its own connection while the destination's transaction is open.

Right now the handle wrapping a SQLite connection can only open its own file, prepare statements and execute SQL. It has no way to see a second file. For SQLite to copy by itself with one INSERT … SELECT, the destination's connection has to read the source's file. So the handle needs a way to attach another file under a fixed schema name, and later a way to drop it. The copy code on the table side probably builds its statement against that schema name, so I keep the name as a public constant.

I use ATTACH with a URI and not a plain path, because I want the source opened as mode=ro and immutable=1. Immutable means this attachment takes no lock of its own. The destination's transaction can then stay open while the source file is free again as soon as its own connection releases its read. The source table's own select must hold the real read lock while the copy runs, which is why the table side exposes HoldsRead. A URI is only understood if the connection was opened with SQLITE_OPEN_URI, so Open gains that flag. The opened key is an absolute path and never begins with "file:", so its own open is not affected.

Building the URI needs care. I percent-encode every byte that is not alphanumeric or one of / - _ . ~, so that a path holding ?, #, % or spaces cannot change the query part. The URI is bound as a parameter of the ATTACH statement. Only the constant schema name is put into the SQL text. Both functions are noexcept, and AttachSource reports through a bool, so a copy that cannot attach simply falls back to the plain way.

The edge cases are about transactions. SQLite refuses to detach inside a transaction, so DetachSource does nothing unless sqlite3_get_autocommit says none is active, and it leaves the flag set. AttachSource first tries to detach a previous source, and returns false if one is still attached, rather than attaching twice. A test should run the fast path against the plain one on random tables and check that both leave the same rows and messages. That covers defaults on unlisted columns, embedded NULs and constraint failures. It should also check that the source file is usable by its own connection while the destination's transaction is still open, and a path containing characters that need escaping would be worth a case.